When standard input ends while an error box is waiting, the converter should treat it as a close of that box: the box counts as Yes, one more step runs, and the run ends there, however many boxes would otherwise follow. Today the converter tests in this file that expect a long run of boxes (unreadable clock, missing output folder, full disk, same file under another spelling) only reach all their boxes because input runs out. Once input ending stops the run, each of them has to answer every box it expects and then end the run properly at the end-of-run prompt.

The tests here call run_converter with a folder, the STL name and the IGES name, and sometimes a clock, and never give it any answers for the boxes. They assert on many boxes: four box lines for error 5 for the unreadable clock, 9 * 2 + 9 boxes for a missing output folder with two facets, the record write steps for error 75 for /dev/full with one facet (these tests count 17 boxes per facet), and 1 + 17 boxes for each spelling of the same file, starting with error 55. So these runs depend on the program going on through box after box once input has run out.

That is the behaviour I am changing. Input that ends while a box waits becomes a close: Yes for that box, one more step, then the end of the run. After that, these tests would see only one box and fail, and the failures would come from missing keys, not from anything wrong in the IGES writing. The honest fix is to have each test feed what a user would type. The helper yes_to_boxes_then_end(n) gives n 'y' keys and then a newline, which ends the run at its end-of-run prompt. I use it instead of making the program keep running when input ends, because that running-on is exactly the behaviour the new rule removes.

To pass keys I have to give the clock argument too, since it comes before the keys. Where a test used the default, I pass TestClock::fixed. That is probably the default, but I still need to check it so the timestamps stay the same. Each count of y's must equal the number of boxes the test asserts: 4, 9 * 2 + 9, 17 and 1 + 17. If a count is too low, input ends at a box and the run stops early, and the size assertions fail. If it is too high, a stray 'y' is probably read at the end-of-run prompt, so the exact match matters. In the spelling loop the keys go to every run, once per spelling.

The process-condition tests need the same treatment, and their input files get the extra keys as well. The new rule itself is pinned by a separate test that ends input at a box in three places. For a missing STL, step 95 empties the IGES file. For a missing IGES folder, step 97 echoes to row 16 with no record-write box. With one Yes first, input ends at the box of step 106. In each case the test checks the exit code, the box titles and the rows left empty. The tests in this file then keep checking the exit code, the boxes and the IGES output.